Changing or deleting records can report success even when the change never reaches the disk, so callers and users think an edit was saved when it was lost. Replace, change-by-id and delete-by-condition should all report failure whenever the write cannot be committed.

Right now ReplaceDataEx takes its result straight from ReplaceRecord. ChgRecByIdEx returns ReplaceRecord's result, and DelRecByCond returns whether any DelRecById call succeeded. None of them looks at whether releasing the held lock works. Releasing is the point where the change actually gets written out, so a failure there is silently dropped and the caller is told the edit succeeded. Checking ReplaceRecord's result alone cannot catch this, because the disk write has not happened yet when ReplaceRecord returns. The release outcome has to become part of the result.

I will always call lock.Release() first and only then combine its result with the operation's result. That way a failed edit still releases the lock, and short-circuit evaluation never skips the release. In ReplaceDataEx I will overwrite error with BodyMessage() only when the edit had otherwise succeeded, so an earlier, more specific error is kept and the existing ReportError path shows the message. The other two functions do not report errors, so they just return false. The new CDbHandle Lock/Unlock counting probably sits behind this lock, but how the two connect still needs a look. A test should make the release fail and check that each function returns false. It should also check that the release still runs when ReplaceRecord fails.